Files next to the executable can't be located by tools or tests that never install Allegro's system driver. The lookup of the executable's path goes wrong there, so data files can't be found. Resolving a file name relative to the program should work whether or not Allegro is initialised.

Today getfilename calls get_executable_name and then replace_filename to swap the executable's basename for the requested name. get_executable_name depends on Allegro's system driver, and a standalone tool or a unit test that only reads data files has no reason to call allegro_init. In that case the exe buffer doesn't hold a usable path, so the resolved name points at the wrong place. The fix I want: keep Allegro's answer when system_driver is set, since that's the platform-aware path. Otherwise ask the kernel through readlink on /proc/self/exe. That fallback is Linux-specific, which I accept for tools and tests. It needs unistd.h.

readlink doesn't null-terminate, so I read at most size - 1 bytes and terminate at n. If it fails or returns zero, I write an empty string rather than indexing with -1. replace_filename then gets an empty base, and that case may deserve a check. A path longer than the buffer gets silently truncated, but the 256-byte limit is already there. A test should call getfilename without allegro_init and check that the result sits in the executable's directory.